On the Discover tab, the "签到" (sign-in) and "积分商城" (points shop) entries show up but do nothing when tapped. Users need them to open the daily sign-in screen and the points shop, the same way the other Discover entries open their screens.

The Discover entry table pairs each title and icon with a login-gate flag and a factory that builds the screen to push. "签到" and "积分商城" have empty factories, so tapping them opens nothing. "签到" still carries the gate flag set to true, and "积分商城" carries false. The screens now exist as TodaySignViewController and JIfenShopViewController under cards/. I only need to include their headers and give both entries factory lambdas that return make_shared of each controller. This matches how the legal-advice, ledger and settings entries are built. I leave the gate flags as they are, so sign-in still asks the user to log in first and the shop stays open to everyone.

The Discover-tab test has placeholder cases that expect these tags to open nothing. Those cases should change. Tag 1, once signed in, should push a TodaySignViewController with the title "签到". Tag 2, with no gate, should push a JIfenShopViewController with the title "积分商城". The sign-in screen's own nav button links to the shop, so both controllers should stay in step.